The check command judges only the error counters over its polling window. It cannot tell whether the bus it is watching is still the bus we commissioned. A node that was swapped, removed or added goes unnoticed as long as the counters stay quiet.

I want check to optionally take a saved snapshot as a reference. It should compare the live node identities with that snapshot before polling, report any differences, and exit with a distinct code when the bus differs, so scripts can tell it apart from counter errors. With no reference given, check should behave as it does now.

Today RunCheck opens the controller link and polls for the requested duration behind a progress line. It prints WatchSummary and returns kExitOk or kExitErrorsFound depending on whether the session's verdict is clean. Nothing in it looks at which nodes sit on the bus. The only code that reads a snapshot file is LoadSnapshot, which lives privately in the diff command and refuses files that are not JSON or are too large. So the first need is to move that loader somewhere both diff and check can reach, and check uses it for an optional reference path. An unreadable reference is a usage error, and I return kExitUsage before opening any link.

I compare before polling and not afterwards. The comparison needs a fresh read of the node table, and doing it up front means a failed link ends the run early instead of after a long watch. The table read has a quirk: it reports an unanswered controller the same way as a bus with no nodes. So I ask LinkAlive once beforehand and LinkHolds after QueryNodeTable. Either failure gives std::nullopt, and RunCheck maps that to kExitLinkFailed. The live identities come from pairing g_nodeTable entries with the slots read, by index. I need to confirm that the table is at least as long as slotsRead.

I reuse what diff already relies on, namely CompareBuses, BusReport and BusDiffers. That way check and diff describe bus differences in the same words rather than check growing its own comparison. A reference taken of a different address is worth saying, but it should not stop the run. I print a warning on io.err using Printable for the stored address, since the file may come from anywhere. The report itself goes to io.out.

A differing bus does not cut the watch short. Polling still runs and the summary is still printed. Only the exit code changes: kExitBusDiffers takes precedence over the counter verdict, because error counts mean little once the bus is not the expected one. The declaration in the commands header gains the referencePath parameter, and the argument parsing needs to pass an empty string when no reference is given. WatchSummary now takes a LineStyle so it can draw the line picture. Both RunWatch and RunCheck pass OutputIsUtf8() and io.outIsTerminal, which needs the line_picture and text_format headers here.

Tests should cover these cases:
- A reference missing a live node, or with a different identity, yields kExitBusDiffers even when the counters are clean.
- An unreadable reference gives kExitUsage without touching the link.
- An address mismatch only warns.
- A link that dies during the table read gives kExitLinkFailed.
- Without a reference, the exit codes stay as they are today.